Today the only way to start a template for an applet is to write it by hand, reading the applet's class files to find its parameters. Users want zarn-cli to build a template file straight from an applet's jar or class folder, without running Java. This should also be available from the editor's File menu.

The CLI's commands() table lists each subcommand with its help text, its option specs and its runner. MainHelp lists every command that zarn-cli accepts. I am adding a "scaffold" entry here, wired to a ScaffoldHelp and a RunScaffold that live in a new cli/CliScaffold.h. It takes a "class" option that needs a value and a "force" flag without one, and I add a two-line description to MainHelp. Keeping it as another table row, like preview or update-page, means the existing parser handles both "--class NAME" and "--class=NAME", and also --help. The scaffold include sits outside the ZARN_PAGE_IMPORT guard, so the command stays available in every build, while the Java and zip dependencies are settled inside that module.

The test should pin down several things. When an archive holds more than one applet, the command lists each candidate with its count, exits with code 1 and writes no file. With --class it reports the parameter count. An existing output is refused unless --force is given. A missing output argument, or a class that is not an applet, gives a clear error. A fake java placed on PATH and JAVA_HOME must never run. The GUI menu item is wired up alongside it, as FileScaffoldItem in the File menu.